The language server's message reading does not recover well from bad input or low memory. When one message's content is shorter than its Content-Length claimed, the next message's header runs into the middle of a line and is missed. Stray lines that happen to contain a colon pass as headers. After a message with no Content-Length, the lines that follow are not passed over. A message too big for the memory left can bring the server down instead of being refused. Replies are also copied whole before they are written. The server should refuse the bad message and carry on with the next good one.

Today `headers` treats a line as the Content-Length header only if it starts with "content-length:", ignoring case. After a refusal it sets `lost` and skips lines until one starts that way. The trouble comes when a message's content is shorter than its header said. `readContent` then reads on into the next message, and the header after that is glued onto the end of some JSON with no line break before it. That header is never at the start of a line, so the stream stays out of step. I will search for the lowercase name anywhere in the line. If it is found, I cut the line so it begins there, clear `lost`, and parse as usual. One edge case to keep in mind: any header line holding that text anywhere is now read from that point, not only a lost one.

The check that a line is a header is also too loose. Any ':' is accepted, and JSON fragments are full of them. I will require a non-empty name before the first colon, made only of letters, digits and '-'. Anything else counts as a malformed header and sets `lost`. A message that ends its headers without Content-Length is refused but leaves `lost` false today, so whatever comes next is read as if in step. I will set `lost` there too, so resync waits for the next Content-Length.

Memory is the other half. `readContent` can throw `std::bad_alloc` for a large declared length. I will catch that in `next` and skip what is left of the body, which is the length minus the bytes already in `content`. That assumes `readContent` appends as it goes and never holds more than the length, so I still need to check it. Then I empty `content` and refuse with "a message too large for the memory left". The catch is useless if skipping needs memory itself. `skip` builds a one-megabyte `std::string` from `CHUNK` on every call, so I will have it read into a fixed 16 KiB array on the stack instead. Whether this catch also has to call `MemoryReserve::refill()`, now static, like other places that recover from the failure, needs a look at how the reserve is wired in.

On the sending side, `send` takes one string. Callers must build a reply by joining pieces, and some replies, such as the lens and hint arrays, are large JSON texts. That join copies the whole text a second time at exactly the moment memory may be tight. I will let `send` take an initializer list of string views. It sums their sizes for the Content-Length and streams each part in turn. Every caller of `send` has to move to the new form, and the header declaration changes with it. I prefer this to an overload taking a prefix, body and suffix, because the list covers any split without more signatures.

Behaviour I keep: blank lines between messages still pass, a repeated Content-Length with a different value is still refused, and over-long lines still set `lost`.

Tests should pin down several cases:
- a message whose content falls short of its Content-Length, followed by a good request that still gets its answer;
- a header-like line whose name has a space or starts with '{', which must be refused;
- a headerless message followed by junk lines and then a valid message;
- a sent reply whose Content-Length equals the sum of its parts.

Forcing `bad_alloc` in a test needs a huge declared length, and the test must then check that the next message is still read.